The table's loading and failure messages build plurals by tacking an "s" onto the singular resource name. That gives wrong English for irregular nouns and cannot be translated well. The messages should use a proper plural form of the resource name instead.

Right now BaseTable::reload passes resourceName() into the translated strings "Loading {{name}}s..." and "Failed to load {{name}}s.". The plural comes from a literal "s" in the template. That breaks for nouns like "policy" or "address", and translators cannot supply a real plural because the suffix is fixed in the source string. I could special-case suffixes or run a pluralization helper on the singular. But only each resource type knows its correct plural, so I want a resourcePlural() accessor that subclasses provide.

I am renaming the placeholder to {{names}} and the map to names. That makes the templates read cleanly and keeps them distinct from other uses of {{name}}. Translation catalogs keyed on the old strings will need their entries updated. Each table subclass probably needs to implement resourcePlural(), or rely on a sensible base default, and I still have to check that. A test should confirm that reload's progress and error messages contain the plural exactly as resourcePlural() returns it, with no extra "s".